The vehicle document loader throws errors for included files using bare numbers (75 when a file can't be opened, 4 when it doesn't exist). That makes the code hard to read and easy to get wrong. The throws should use the project's named error codes instead, with each code keeping its current meaning.

Two places in this file raise an Error with a literal integer. readIncluded throws 75 with the QFile errorString when opening fails. The include-merging loop in VehicleDocument::Merge throws 4 with the absolute path when QFileInfo says the target is not a regular file. Nothing at the throw site says what 75 or 4 mean, so a reader has to look them up. I'll switch to the named values ErrorNumber::PathFileAccess and ErrorNumber::NoSuchFile. I still need to check that those enumerators exist and equal 75 and 4, and that the Error constructor accepts the enum, either through an overload or an implicit conversion.

Behaviour must not change. The source string "VehicleDocument.open" and the detail text stay the same. The catch in Merge still marks the include as missing for both cases. A test could open a document whose include points at a nonexistent path and at an unreadable file. It should check that the include is flagged missing and, where the code is visible, that it matches the named constant.